The SHA-256 hasher only hands back its result as a lower-case hex string. Callers that need the raw 32-byte digest, to compare against binary data or to feed into other byte-level work, currently have to decode the hex again. Expose the raw digest directly, and keep hex output working for existing users.

Right now `Sha256::FinalHex` finalizes the EVP context into a local buffer of `EVP_MAX_MD_SIZE` and immediately runs it through `HexFromBytes`. That is the only way out of the object, so the binary digest is thrown away. I'll make the out-of-line finalizer return the raw bytes as a `std::string` built from `digest` and `length`. I'll then rebuild `FinalHex` as a small inline wrapper in the header that hexes that result. The include of `update/hex_text.h` moves from the source file to the header, because the hex conversion now lives there. The header comment on the new method has to say the object is used up, since both paths finalize the context.

A second overload, or a flag on `FinalHex`, would tangle two output formats in one call. Layering hex on top of bytes keeps a single finalize point. Other callers of `FinalHex` probably need no edits, but I still need to check them. Tests should pin the known SHA-256 of "abc" and of empty input in both forms: 32 bytes raw, and 64 lower-case hex digits matching the existing output.